The application menu bar and its drop-down menus should show the window background colour of the current appearance from the moment the app launches, not only after the appearance is switched. Menus that look different from the window feel broken, and nothing checks the initial state.

Today both `installApplicationMenu` and `Window::setTitlebarColors` call `setPalette` on the `QMenuBar` directly, and then on the menus. At install time only the menus held in the local `menus` map get the palette, which probably misses any nested submenus. Setting the bar's palette explicitly also cuts it off from its parent window's palette, so two places have to keep copying the same palette into it. The bar is an ordinary child of the window widget, and `setTitlebarColors` already gives that widget the palette, so I'd let the bar inherit it and stop setting it anywhere. Menus are different. They open as windows of their own and take nothing from their parent, so they still need it set. I'll reach them with `bar->findChildren<QMenu*>()` in both places, so submenus are covered too.

One edge case: if `titlebarPalette()` is still empty when the menu is installed, the menus get nothing until colours are next set. That is worth a look. The test in `TheMenuBarFollowsTheAppearance` should check, before any appearance switch, that the bar and every `QMenu` under it already use `Theme::windowBackground()` resolved for `currentAppearance()`. It should then keep the existing dark, light, dark cycle.